Compressing a large file encodes the whole payload on a single thread. The count pass can already spread its work over several threads. The encoding step should be able to do the same, so big inputs compress faster. The output must stay byte-for-byte identical for any thread count.

Today CompressInput builds the code tree, the code table and the symbol index. It then rewinds the input and hands everything to WritePayload. That call has no way to use more than one thread. CountSymbols is gaining a `threads` parameter that defaults to 1, so counting can run in parallel, but encoding is probably still the dominant cost. What I need is a `threads` argument on CompressInput, passed straight through to WritePayload. The header gets a default of 1, so existing callers keep compiling and keep their behaviour. Its comment states the promise that the output is the same for any number of threads, and it adds threads >= 1 to the REQUIRES line.

The parallel work itself belongs inside WritePayload, which still needs a look to take and honour the argument. CompressInput's checks are unchanged: the read-failure mapping on payload.status and the start position taken from BitPosition before the payload. A test should compress the same data with 1 thread and with several threads and compare the results byte for byte. It should cover small inputs, inputs of exactly one block and inputs spanning many blocks, and check that the status results match.